Several source files carry their own private copies of the same small helpers. These wrap Python equality and truthiness checks and throw when Python reports an error. The duplication is noise and invites drift between copies. The checks should use pybind11's built-in handle comparison and bool conversion instead, with behaviour unchanged.

In this file a local `equal` in the anonymous namespace calls `PyObject_RichCompareBool` with `Py_EQ` and throws `py::error_already_set` on a negative result. `rename_in_record` uses it twice: once to replace matching list items with `new_name`, and once to test a string value under a name key. The same code is repeated in `same_value` and `is_type` elsewhere. There are also `truth`/`equals` helpers in the pipeline and printing code. pybind11's `handle::equal` already does this comparison and raises on error, so I can call `item.equal(old_name)` and `value.equal(old_name)` directly and delete the helper.

Semantics must stay the same. `equal` should still raise if `__eq__` raises, and the list rebuild should still create a fresh list so other holders keep the old contents. The other files follow the same pattern. `print_network` moves its parameters to `py::object` so `py::bool_` can take them, and its declaration has to be updated to match. A test should rename an input both in a list and as a string field, and check that a non-name key is left alone.